When a caller hands the natural-order complex FFT a buffer that does not start on a SIMD register boundary, the vectorised autosort path slows down noticeably. Each pass that reads or writes the caller's buffer then has every other vector load and store cross a cache-line boundary, and today the intermediate passes bounce through that buffer repeatedly. Callers cannot always control the alignment of their data, since they often pass an offset into a larger array. Transforms of misaligned data should run close to the speed of aligned data, at least for sizes that fit comfortably in cache. Results and the public API must stay unchanged.

Right now autosortTransform runs firstStage from data into work. Each middleStage then ping-pongs between work and data, and the final in-place stage lands in data. So for every pair of middle passes, one reads data and one writes it. If data sits off a register boundary, V::load and V::store are unaligned and half of them straddle two cache lines. Only the first and last stages actually have to touch data. The middle passes use it only as a second buffer.

My fix is to give the kernels a second 2n-float scratch area, spare, allocated on a 64-byte boundary like work. When data is off a register boundary, the middle passes alternate between work and spare, and data is left alone until the last stage. I'll add onRegisterBoundary to the Sse2 and Avx2 wrappers, computed as the address modulo sizeof(Reg), and add a spare parameter to the NaturalKernels function pointers and the forward/inverse wrappers. ComplexFFT then passes a global gSpareArea, allocated in InitFFT and freed in DoneFFT. If either allocation fails, both are freed and bad_alloc is thrown. A third area only helps while all three fit in a core's cache. Above that size the extra misses probably outweigh the split accesses, so I cap the choice at log2n of 14 and fall back to data beyond it. I could copy data into an aligned buffer up front instead, but that costs an extra full pass. Rerouting the middle passes costs nothing extra. Aligned data keeps the existing routing unchanged.

The parity logic must stay the same. The last stage still reads whichever buffer dst ends in, and it always writes data. Tests should cover forward and inverse transforms, both scaled and unscaled, on buffers offset by one float from an aligned base. They should span sizes on both sides of the cap and both parities of log2n, check the results against the aligned transform, and confirm that a repeated call with interleaved sizes still gives correct output.